When the user saves a program over an existing file that is read-only, the save fails with a bare error message, even after they have already agreed to replace the file. The user should be told that the file is read-only and asked whether to replace it anyway. Only if they say yes should it be replaced. If something of the old file cannot be kept, such as its owner, they should be told that too.

Today SaveToFile first asks whether to replace an existing file. It then calls SaveProgram, which returns an optional error string. Any error goes straight to ShowError, and the function returns false. A read-only target therefore counts as a plain failure, and the user cannot replace it from here. I want a richer result from the save: a kind that tells a read-only refusal apart from a real failure, plus a message. On ReadOnly I ask a second question built from that message, which should name the reason. Only if the answer is yes do I call the save again with a flag to replace. I could have guessed from the error text whether the file was read-only, but a result kind is clearer. If the user says no, nothing is shown and the function returns false. Only a Failed result gets an error dialog. A successful save can still carry a note, such as an owner that could not be kept after replacement, and that goes to ShowInfo.

The save code in the other file needs the new result type and the replace option. The overwrite test should cover a read-only file with two answers. The second question must mention "доступен только для чтения". The file must be replaced only after a second yes, and no extra dialogs may appear beyond the questions.